The number-lists panel (document numbers, invoice numbers and their two clear buttons) is shared by several screens, such as frmSanadMasraf and frmGetRialeDededizer. Each screen now keeps a separate helper object for it and then copies its grids and buttons into its own same-named members. That is repeated boilerplate in every screen, leaves two handles to the same widgets, and reads unlike the rest of the screen code. Each screen should reach the lists and buttons directly by their usual names. Behaviour, widget names, layout and Tab order must stay exactly as they are.

Right now each screen constructs a `dataview::NumberLists` in a `std::unique_ptr` member `m_numbers`, passing a `Shape` that gives the row counts, whether documents are digit-only, whether to ask before clearing empty rows, and which button sits under the documents. Straight afterwards it copies `documents().grid()`, `invoices().grid()`, `command1()` and `command2()` into its own `GrdShomarehSanad`, `GrdShomarehFactor`, `Command1` and `Command2`. It adds `m_numbers->frame()` to the top layout, and its click handlers go through `m_numbers->documents()` or `m_numbers->invoices()`. The only reason for the copies is that the rest of the screen code, for example `CmdInsertFactorNo_Click` reading `GrdShomarehFactor->FixedRows()`, uses those historic names.

I'll turn `NumberLists` into a base the screen derives from. The four widget pointers become public members of the base under those same names, starting as nullptr. The constructor becomes a protected default, and a protected `makeNumberLists(screen, shape)` builds the frame, grids and buttons and returns the `QGroupBox`. The cell helpers are reached through `documentCells()` and `invoiceCells()`. I considered keeping composition and only trimming the accessors, but the screen would still need its own copies of the pointers to keep the names, and that duplication is exactly what I want gone. `makeNumberLists` keeps the old order: frame, documents grid, invoices grid, Command1, Command2, then the layout. The order Tab walks therefore doesn't change, and the `command1UnderDocuments` switch still decides the button placement. Because the destructor now sits in the protected section, nobody can delete a screen through a `NumberLists*`.

Other things have to move with this. Each screen's header must drop `m_numbers` and its own four pointer members and add `NumberLists` as a second base next to `TransferScreen`. Otherwise the names would be ambiguous or shadow the base's. The pointers stay null until `makeNumberLists` runs in the constructor body, so nothing earlier in the constructor may touch them. `frmGetRialeDededizer` has a private `isDigitsText` that duplicates the whole-number check, and it can call `NumberListCells::wholeNumber` instead. I still need to make sure that function exists and, like `isDigitsText`, rejects an empty string. While I'm in `frmSanadMasraf::unloadMore`, the inline release of `m_sender` and the `Done()`/reset loop over `m_viewer` and `m_secondViewer` can become a call to `releaseSendAndViewers()`. Whether that helper already exists on the shared base, and does the same thing, still needs a check.

A test should pin down the object names (`fraNumbers`, `GrdShomarehSanad`, `GrdShomarehFactor`, `Command1`, `Command2`) and that they are parented under the frame. It should check that Command1 sits under the documents on frmSanadMasraf and under the invoices on frmGetRialeDededizer. It should also check that each button clears the list it is meant to: on frmGetRialeDededizer, Command1 clears the invoices and starts editing the current cell.